Once the ETS calibration converges, the ETS Calibration dialog writes the calibration data and value to the instrument itself and then re-reads the ETS value. This device sequence belongs with the document's other ETS calibration logic, so the dialog should only ask for the converged result to be stored.

Today `CEtsCalibrationDlg::OnButtonStart` keeps calling `EtsCalibrationStep` on the document until the pass reports convergence. It then reaches into `doc.m_usb` and `doc.m_settings` itself: it writes `GetEtsCalData()` through `WriteTdcCalData`, sets `GetEtsCalValue()` through `SetTdcCalValue`, and calls `ReadEtsValue`. The step logic lives in `CKelvaneDoc`, but the store sequence lives in UI code. Related dialogs are being moved toward document calls in the same way, for example `SetEtsCalibrationLimits` and `SetLineCalibrationWord`.

I'm adding `StoreEtsCalibration` to `CKelvaneDoc` next to `EtsCalibrationStep`. It does the same three calls in the same order, and the dialog calls it in place of that sequence. Behaviour should not change. I considered folding the store into the step's success path, but the dialog still sets status text after storing, and a step that only measures stays easier to reason about. The header needs the new declaration. A test should check the order: cal data written, then value set, then the ETS value read back.